When a checkpoint keeps losing to a plain write of the file, the caller sees a Conflict saying another landing of the same document came first. That wording misleads. The error should also cover a plain write, and it should tell the caller that nothing was lost, that the next call merges what was written, and that retrying is safe.

Today landing_conflict takes only a path. It builds one Conflict message: another landing of the same document came first at each of kLandingAttempts attempts, nothing landed, nothing lost, and the call can be made again. The checkpoint loop is changing so that a plain write arriving between the merge and the landing also sends an attempt round again. If every attempt ends that way, the existing message names the wrong cause. I am adding a `written` flag to the declaration and defaulting it to false. That keeps existing callers compiling and keeps their text unchanged, and the checkpoint path can pass true once some attempt met a write.

I chose a flag over a second function because the two messages share the same shape, path and attempt count. The wording with a write still says "or another landing" because any single attempt may have lost to either cause. The callers that track writes need a look to confirm they pass the flag. A test should exhaust every attempt against plain writes and pin the written wording. It should also check that a peer-only conflict still gives the old text.